A NUL character can reach a record window's boxes today, through a paste, an input method or the accessibility interface, and it is stored as typed. SQLite's case-blind comparison stops at a NUL, so a code or document number that holds one compares wrongly. Every line edit and editable combo box in a record window should drop any NUL as the text arrives, keep the cursor where the user expects it, and pass on only the cleaned text.

Today RecordWindow::addInput records the widget in m_inputs. When the design has keys it also installs the window's event filter. Nothing inspects the text itself, so whatever setText, a paste or an input-method commit puts into a QLineEdit reaches the field binding unchanged. An event filter catches key presses, but it never sees a paste or a call from the accessibility interface. A QValidator does: QLineEdit runs it on every text change, whatever the source, before textChanged is emitted. So I give each box a small validator that strips QChar(0) using db::withoutNul, moves the cursor back by the number of NULs that stood before it, and always returns Acceptable, so no other input is refused. For a QComboBox I attach it to combo->lineEdit(). A non-editable combo has no line edit, so the pointer is null and the combo is skipped. If a box already has a validator, I leave it alone and set none, so as not to replace someone else's rule. That means such a box keeps whatever NUL handling its own validator has, and it probably needs a look.

Grid cells go through their own editors, so those need the same treatment elsewhere. plainNumber also strips NULs, so quantities are covered either way. The tests should set "a", NUL, "b" into an open line edit and into a combo's line edit, and check that both the box and the stored row read "ab". A document number that holds a NUL should arrive with the NUL gone.